The benchmark program's quiet connection host no longer compiles against the connection-host interface, which now takes a status colour instead of a wxColour and asks for the icons' blink phase. The benchmarks should build again, and they should refuse arguments they do not recognise.

QuietHost in the benchmark file is a do-nothing implementation of IConnectionHost. It still overrides SetStatusFieldColour with a const wxColour& parameter. The interface has moved to a plain StatusColour value, so that the connection layer no longer depends on wxColour, and it has gained a pure virtual GetBlinkPhase. As a result QuietHost fails on the override and is abstract. I will change the signature to take StatusColour and keep it empty. GetBlinkPhase will return 1, which matches the default the fake test host and the plug-in's g_blinkPhase start with. A constant is enough here because the benchmark does not time the blinking. QuietHost does not need the wxColour include anymore.

In main, benchmark::Initialize leaves flags it does not know in argv, and today they are silently ignored. I will call benchmark::ReportUnrecognizedArguments after it and return 1 when it reports something, the same way the earlier check already exits with 1. A mistyped filter then fails loudly instead of running everything. The check is simply that the benchmark builds and that a bogus flag exits non-zero.